The render command behaves badly at its edges. New output files always come out 0644 whatever the user's umask is. Killing a run leaves a half-written output and a temporary home behind, and nothing ever removes those homes. Input is read without a bound, so an endless stream or a huge file is swallowed whole. A PNG can be written when its HTML page can't. An unwritable folder should say why. Too small a `--max-area` and non-UTF-8 OPML should each fail with one clear line. I want all of this fixed and pinned down by command tests.

Today `FileManager::writeAtomically` creates its temporary file with mkstemp and then fchmods it to the mode of the file it replaces, or to 0644 when there is none. A new output therefore ignores the umask. `FileManager::write` also opens with 0644. `CommandHome` makes a plain `quillmere-XXXXXX` folder under TMPDIR and removes it only when it is destroyed. A SIGINT or SIGTERM in the middle of a PDF therefore leaves that folder and the hidden temporary file next to the output. A later run cannot tell whose folder it is or whether its owner still lives.

On the library side the plan is a replacement file that creates with 0666, so the umask applies, and keeps the old mode when it replaces a file. I also want exit cleanup that removes registered paths on a signal, a home named with the pid, and a sweep of stale homes. A home only counts as stale when its pid gets ESRCH from kill, its mtime is at least six hours old, it is a directory owned by the same euid, and its name is the prefix followed by digits, a dash and a six-character suffix. The age check matters because a process in another pid namespace can look dead. Input gets a limit, `kInputLimit`, set at 1 GiB. `RenderOptions::inputLimit` lets a test lower it without any command-line option.

The tests have to pin each of these down. For modes I render every output kind, plus the `.html` that `--html-map` writes beside a PNG, under umask 027 and expect 0640. Then I chmod them to 0664, switch to umask 077, render again, and expect 0664 to survive. `UmaskScope` restores the process umask so other tests are unaffected. For the limit I drive `cli::render` directly. `/dev/zero` with 1 MiB must stop with "it is larger than 1 MiB". Standard input that is one byte over 8 must fail, while exactly 8 bytes must render to the expected Markdown, which shows the bound is inclusive. For a regular file, a sparse file one byte past `kInputLimit` proves the refusal comes from its size and not from reading it.

For stale homes I fork a child that exits at once, which gives a pid known to be gone. Under it I plant an old home and a fresh home, plus an old home under my own pid and an unrelated `quillmere-notes`. After the run only the old one of the gone pid may vanish. The listing is compared sorted, and I expect `listDirectory` to return names in order, which the other listing comparisons also assume.

The interruption test needs the built program. So does the permission test. Both go through a small fork/execve helper that can unset QUILLMERE_HOME, set TMPDIR, redirect stdin and stderr, and under root drop to nobody so that a 0555 folder really refuses the write. The interruption test polls the output folder until a `big.pdf.tmp-` file appears. The temporary names must therefore carry that visible prefix. It then sends the signal and expects 130 or 143, no output, and an empty TMPDIR. The outline is large enough for the window to be caught, and the wait is capped.

The remaining cases are smaller. A PNG whose page path is a folder must fail with "it is a folder" and leave only the pre-made folders behind. A Latin-1 OPML must mention UTF-8. `--max-area 1` must suggest an "at least N", and that N must actually render, with a pixel area within one row and column of it. Under LSan I append print_suppressions=0 so the exact stderr checks still hold.